The journal writer runs fdatasync on the GUI thread, from an append or Tick, up to once a second. On a slow or busy disk that call can block for a noticeable time, and the recording UI stalls with it. The flushing should move off the GUI thread. The guarantees have to stay the same: written bytes still reach the disk within about a second, fdatasync still runs at most once a second, and Sync still writes and flushes at once. A flush failure should still raise the usual single warning and never throw into the recording.

Right now WriteDue writes pending bytes once 200 ms have passed since the last write. It then checks m_bUnsynced against m_lastSync and calls fdatasync inline when kSyncInterval has elapsed. Sync does the same without the interval check, after a successful WritePending. Every one of those calls runs on the caller's thread, which is the GUI thread. I want to keep the buffered write() on the GUI thread, because that is cheap and it is what protects the bytes against a killed process. Only the fdatasync should go to a dedicated thread owned by the writer. A single sleeping worker is simpler than spawning an async task per flush, and it makes the once-a-second limit trivial to enforce.

The shared state goes under a mutex and a condition variable. WritePending sets a dirty flag and notifies whenever it wrote bytes. The loop waits for dirty or stop, clears dirty, and calls fdatasync with the lock released. It records any errno and then waits out kSyncInterval, waking early only to stop. The worker cannot call Fail, since m_warning belongs to the GUI thread. So it stores the error, and WriteDue swaps it out under the lock and reports it there. Sync keeps its own direct fdatasync so the destructor and explicit syncs stay immediate. m_lastSync and m_bUnsynced go away.

For lifetime: both constructors start the thread. The destructor syncs and then stops and joins it. Remove must stop the thread before the file goes away, so the worker never flushes a closed fd. StopFlusher has to tolerate being called twice. Tests should pin down four things: a write is flushed without any Tick, a flush error surfaces as one warning on the next Tick, destruction and Remove join cleanly, and Sync still flushes at once.